zorvolink's frame position dialog ("LOCATE") has no coverage with zorvolink's own rules. It is built, but no opener shows it: every profile keeps "&Locate" disabled. Its behaviour could drift without anyone noticing. What zorvolink wants is fixed. "Return" and "Repair" close the dialog. "Entry" leaves it open. Every button first asks for confirmation with "Attention! Frame will move.", and declining sends nothing. Accepting sends exactly one Set frame carrying that button's letter. The dialog needs its own policy and tests that pin these rules down before anything ever opens it.

The serial list dialog tests already cover the auto origin dialog, TfrmRemoteOrg, under serialOriginPolicy. They build it against the panel, drive buttons, and check the recorded frames and message boxes. TpositionForm has no serial policy, and InstallListWindows registers factories only for PatternList, Direct and OriginSet. The position dialog therefore never appears in the app, and zorvolink's expectations for it live nowhere.

I'll add serialPositionPolicy next to the other serial policies. It starts from SerialRemoteDialogPolicy(panel) and sets positionClosesAfterReturn. I'll declare it with a comment saying no opener shows it. I considered giving it a window factory so it could be tested through the panel, like the origin dialog. But "&Locate" stays disabled in every profile, so that would add a path nothing reaches. A comment in InstallListWindows records why it gets no window. The test builds the form directly with recorded(serialPositionPolicy(*panel)).

The test lives in a new fixture, SerialPositionDialog, on listtest::SerialListDialogs, in the same file as the origin tests. I'll update the file header to mention both dialogs. The test loops over Entry ('E', stays open), Return ('P', closes) and Repair ('R', closes), answering mrCancel and then mrOk for each. Every iteration builds a fresh form, clears sent and checks the title "LOCATE". Buttons are found by exact text, and ASSERT_NE guards a missing one.

After a click the test checks visibility against the expected value. A cancel must leave sent empty. An OK must produce a single frame: six zero bytes, 'U' '<' 'U' 'M', length 6, 0, 'F' 'F', the letter, '/', 0x0D, 0x00. One detail needs care: the expected visibility applies on cancel too, so a declined Return or Repair still closes the form under this policy. I'll keep that as the expectation only if the form actually behaves that way. Otherwise the closing check belongs only to the accepted case. At the end the test expects six confirmation questions in total, one per click, and that the first reads "Attention! Frame will move."